The screenshot run only captures the settings window on four of its tabs (video, GPS, motion and audio), so the basic, aux and drive info pages have no pictures for documentation or review. The pictures it does take can also come out wrong: each tab is grabbed right after switching to it, before the page has read its data and before the loading sheet has gone away. I want a picture of every tab, in tab order, each showing the page fully loaded. The run should still report failure if any picture can't be saved, and close the settings window when done.

Right now takeSettingsPictures waits for the first read, either 800 ms after an existing target controller or 800 ms after the first pageChanged. Then the shoot lambda loops over kSettingPages synchronously. For each page it calls changeViewController, calls QCoreApplication::processEvents once, grabs the window and saves it to the matching path from settingsPathsFor. A single processEvents pass doesn't give a page time to read its file, or give the loading sheet time to finish its last tick. So every grab after the first is probably of a half-loaded page. The table also skips tabs 1, 3 and 6.

My fix is to take one page per turn instead of looping. I'll add a takeSettingsPicture(settings, page, ok, then) member that switches to the page, then uses a QTimer::singleShot of kPageSettleMs (800, the same delay the first read already uses) before the grab. After saving, it calls itself for page + 1 and carries taken && ok forward. When page reaches the size of the table, it calls onCloseCmd and then(ok). I'm choosing this over a longer blocking wait or repeated processEvents calls because it keeps the event loop free and reuses a delay that is already known to be enough. The table grows to all seven tabs, 0 through 6, with the picture names basic, aux and driveinfo for the new ones. The header needs the new private declaration and a forward declaration of ZRVSettingController.

Two things still need a look. settingsPathsFor must return seven paths in the same order as the table, because it is indexed by int(page). The settings window must also stay alive across the roughly six seconds of timers, since only a raw pointer is captured. A test should check that seven PNGs are written in tab order, that a single failed save makes then report false while the remaining pages are still taken, and that onCloseCmd and then each run exactly once, after the last page.